The morph controller is tied to the mesh node class. Its evaluate takes a MeshNodeC pointer and reaches into the node's protected vertex and target lists through a friend function. That makes the controller hard to test or reuse without a full mesh node. The controller should work on any mesh's vertex positions and morph-target lists, with no dependency on the node class.

Today MorphControllerC::evaluate(MeshNodeC*, int) returns early on a null mesh. Otherwise it calls blend(tick, morph_view_of(mesh)). morph_view_of is defined with the mesh node and is a friend so it can read vertices_ and morph_targets_. The controller header forward-declares MeshNodeC and its interface signature names MeshNodeC. So the controller depends on the node, and the controller tests need a fake MeshNodeC that carries public vertices and targets. I'll make the view the evaluate argument itself. evaluate takes a const MorphMeshViewC&, the old blend body becomes evaluate, and the ControllerI signature changes to match. The view comes from an inline helper that builds it from a vertex vector and a vector of target lists. The friend declaration and the forward declarations go away.

The null-mesh case now becomes a default view with no vertices, which the existing vertices check already leaves untouched. MeshNodeC::evaluate builds the view from its own members and still marks the array stale. The tests need a small test mesh exposing view(). They should pin the blended positions, the end clamping, the no-target zeros, the short targets, and that an empty view does nothing.